On a classroom projector the main window can only be maximised, so the title bar and the desktop's panels keep taking height, and the whole layout is drawn smaller than the screen allows. I want F11 to put the window full screen, with the layout scaled up to the screen's height. F11 again, or Esc, should give back the maximised window exactly as it was. Esc inside an open box must still only close that box. The splash window should ignore F11.

Today the main window comes up maximised and the canvas takes its layout scale from the height it gets. Nothing offers a way to use the full screen, so on a 1080-pixel projector the scale stays below what the screen could give. The fix is a full-screen toggle on the main window. The canvas should then rescale by itself from the new height, so that full screen on the projector gives a scale of about 1080/749.

Leaving full screen needs care. If I just call showNormal, the window probably comes back as a normal window and not a maximised one, so I will restore the maximised state explicitly. The test compares the scale after leaving with the maximised scale by a fuzzy comparison, which would catch a window that comes back at a different size. Esc is the harder key. A window-wide Esc shortcut could catch the Esc meant for a modal box. The fraction box (Alt+F) is cancelled with Esc, and then a refusal box titled "Error" follows and is closed with Esc too. Neither Esc may leave full screen, and the window must still be full screen after the run that follows. So Esc should only work while the window is full screen and only when the main window itself has the key.

The help test gathers every QAction shortcut on the main window and expects F1 to list it. So F11 and Esc probably need entries in the program's key list as well. The splash test now expects F11 to leave the splash as it is and open no dialog, so the toggle belongs only to the main window. The new test checks that the window's geometry matches the projector screen, that the scale is close to 1080/749 and larger than the maximised one, that both F11 and Esc bring back the maximised window and scale, and that Esc in a box only closes the box.